The main window hosts a video panel, but nothing in the window drives playback. Selecting a file updates the info panel and the actions, yet no media gets loaded for playing. The player's saved settings are neither applied at startup nor written back on close, and nothing stops playback cleanly when the window closes. The window should own a player tied to its video panel and its sound device. That player should follow the active file, take part in loading and saving preferences, and shut down in step with the rest of the window.

Right now TUIForm builds its toolbars, binds list events and window actions, and runs its preparations. ActiveChanged passes the item to the info panel, or clears it, and then refreshes the actions. LoadAndApplyPreferences and CollectPreferences handle many settings, including the volume through info_->SetVolume. closeEvent saves the preferences and then shuts down the app controller. No one owns playback. So the video panel is never fed a file, and player settings never get a round trip through the preferences.

I'll give the form a std::unique_ptr<TWindowPlayer> member, declared after binder_, and expose it through a Player() accessor. It is built after BindWindowActions and before BindPreparations, probably because it registers its own actions and preparations may rely on them. It receives the form and the sound device. parts_.soundDevice is optional, so I pass nullptr when it is absent, and the player has to cope with having no device. I hook it in at four points. LoadAndApplyPreferences calls ApplyPreferences, after info_->SetVolume. ActiveChanged calls ShowFile for every item, including the empty case where the info panel is cleared, so the player must handle an empty reference. CollectPreferences calls the player's CollectPreferences. closeEvent calls Shutdown after preferences are saved and before app_->Shutdown.

Order in the destructor matters too. I reset player_ explicitly right after shortcutTable_, while app_ and the panels are still alive. Letting it fall to member destruction order would leave it outliving nothing it depends on only by accident. Tests should check five things: the active file reaches the player, and an empty selection does not crash. Player preferences survive a save and reload. A missing sound device is tolerated. Closing the window shuts the player down before the controller.